The bank loader does not read FX share-set or custom-FX hierarchy records today. It skips them whole as unknown types. Because of that, no effect objects exist in the object index, and environment calls that look up an environment's share set have nothing to find. Setting or reading per-speaker volumes, or bypassing an environment, cannot work. Loaded banks should register both kinds of effect record so that they can be looked up by ID under their own index table, the way attenuations and dialogue events already are.

The reader decides which hierarchy record types it handles through ReadHere. TableOf maps each type to an index table, and SxReadHircObject dispatches each type to a Create plus ReadNew. SxHirc_FxShareSet and SxHirc_FxCustom appear in none of the three, so their records fall through as unread and get skipped. The environments manager now looks share sets up with GetPtrAndAddRef on SxIndex_FxShareSet. That lookup only succeeds if loading indexes the object there, so the reader has to learn both types.

I am adding the two types to ReadHere and mapping them to SxIndex_FxShareSet and SxIndex_FxCustom. Without those table entries they would default to SxIndex_Node and the environment lookup would miss them. I also need two dispatch cases that call CSxFxShareSet::Create and CSxFxCustom::Create through ReadNew, which means including CSxFxBase.h. I am keeping the existing pattern rather than building a separate effect loader, because ReadNew presumably already handles releasing the object when its body fails to parse. SetInitialValues fails on short blocks, media lists or RTPC lists, and an empty plugin ID succeeds without creating params.

An existing test uses SxHirc_FxCustom as its example of a type the engine skips, so it has to switch to a type that is still unread, SxHirc_FeedbackNode. New tests should check three things. A loaded share set is findable under SxIndex_FxShareSet. A custom effect lands in SxIndex_FxCustom. A truncated effect body fails and leaves nothing in the index.